Terminal keys in a windowless real-time run are read by an event on the machine's virtual clock every 10 ms. They are pressed straight into the virtual keyboard and then passed to a separate callback for recording. The SDL window does the same from its own 60 Hz virtual-time tick. So a key's timing depends on the emulation schedule, not on when the key actually arrived. Keys should enter the machine as inputs stamped with their true arrival time, and the host should be able to wait on the terminal instead of sleeping blindly.

Right now TerminalKeys takes the Machine and an onKey callback. Its constructor schedules poll() on machine_.clock with kPollInterval_ns. poll() reschedules itself, reads the fd, feeds the decoder at clock.now_ns(), and apply() presses or releases machine_.keyboard and echoes each event to onKey_. Tying input to virtual time is the problem. A key lands on a 10 ms virtual grid rather than at the moment it came in. Recording also sits beside delivery instead of being part of it.

I'll make the host loop the driver. The constructor takes a MachineInputs and the fd, and no longer schedules anything on the clock. service() reads the pending bytes and stamps them with inputs_.arrival_ns(). That way the decoder's repeat timeout runs on the same clock the inputs use. It hands every event to inputs_.key(), which probably also covers recording, so onKey goes away. waitForKey(wait_ns) ppolls the fd when raw and simply nanosleeps when not, so the loop can block until a key or a deadline. fd() returns -1 when inactive, so a caller can tell when the terminal isn't in use. The destructor just restores termios; there is no event left to cancel. SdlWindow changes the same way: open() takes the inputs, and service() replaces the clock tick, presenting at most once per kFramePeriod_ns of host time. The call sites that build these objects and run the loop need a look. Tests should check that bytes fed in come out as inputs_.key calls at arrival_ns, that a key whose repeats stop is released by tick, and that a non-tty fd does nothing.